The formatter keeps reflowing some hand-laid-out tables in the pixelmap loader. The pixel-type name table and the reduced member list for the old pixelmap layout are arranged on purpose in aligned grids, and running the formatter would shuffle them. The chunk handler table is packed several entries to a line, which makes it hard to scan and makes diffs noisy when a handler is added. I want the aligned tables left exactly as they are when the formatter runs, and the chunk handler table laid out one entry per line. No behaviour should change.

Today the file holds several constexpr tables. kTypeNames maps pixel-type values 0 through 14 to their names, four per row in aligned columns, and the last row has three. kOldPixelmapMembers copies chosen entries of kPixelmapMembers. It takes indices 0 to 5 and then 7, so index 6 is skipped, and the grid makes that gap easy to spot. kEntries maps chunk IDs to the handlers OnPixelmap, OnOldPixelmap, OnPixels, OnAddMap and OnEnd, packed three and then two to a line. An automatic formatter run would probably re-pack these differently. It might fill lines to the column limit or change the alignment, and the layout would flip each time someone's formatting changes.

The grid tables carry meaning in their shape. I want the formatter to leave them alone, so I'll put clang-format off and on markers around kTypeNames and around kOldPixelmapMembers. For the chunk table, a grid does not help. Each entry is a chunk ID with a handler, and a future handler means one new line. So I'll write it one entry per line. I expect the formatter to keep that layout, though the list already ended with a trailing comma when it was packed, so I won't guard it with markers. I'll leave kPixelmapMembers without markers too, since it is already one member per line.

The values must stay the same, only the whitespace and comments change. The five kEntries must keep their order, since the handler lookup might depend on it. kTable still takes its count from std::size(kEntries), and that stays correct. kTypeEnum still uses kHxPixelTypeNamed as its size, so kTypeNames has to keep exactly its current 15 entries. kOldPixelmapMembers must keep skipping index 6, or the old-format template would read a field the old files don't have. The markers must wrap only the tables, not the template definitions that follow. Other files may want the same treatment, but that needs its own look.

No new behaviour test is needed. The check is that the file builds and gives the same tables, and that running clang-format over it changes nothing. The existing load tests for old and new pixelmap chunks should still pass, since the tables they use have the same contents.